Copying a file whose name is close to the file system's 255-byte limit fails, and the copy error says "access denied", which is wrong. Other copy and replace failures, such as a full disk or a name that is too long, also come back as the same generic error, so the prompts users see are misleading. Installers also need to call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to put off renaming or deleting files and folders until the next start. A folder that is still not empty at that point should be left in place and its deletion dropped, not retried forever.

Today CopyBeside names its temporary by adding ".ovq", the process id, a dash and a counter to the full target path. For a target whose name is already 255 bytes, such as 251 characters plus ".dll", that temporary name is longer than one path component may be. The `open` with O_CREAT|O_EXCL then fails, and the function returns ERROR_ACCESS_DENIED. So a file that could be copied perfectly well is reported as a permissions problem. To fix it, the temporary must have a short name that does not depend on the target's name. I put it in the target's parent folder as ".ovq<pid>-<counter>". It stays beside the target, so the final rename remains within one directory, and the pid plus the atomic counter still keep names apart within a process.

The second problem is that every failure is squashed into one code. A failed open gives ERROR_ACCESS_DENIED, a failed write or close gives ERROR_CANTWRITE, and a failed rename in Commit gives ERROR_ACCESS_DENIED. I want one small errno-to-Win32 mapping. ENOSPC and EDQUOT map to disk full, ENAMETOOLONG to filename too long, ENOENT and ENOTDIR to path not found, and ETXTBSY and EBUSY to a sharing violation. Everything else maps to access denied, which matches what Windows reports when, for example, a folder sits where the file should go.

The main catch is capturing errno at the right moment. `close` and `unlink` can overwrite it, so I save it straight after the failing `open`, `write` or `close`. In the write loop I note errno only when `put` is negative. If `write` returns 0, `whole` turns false with no cause, and I fall back to ERROR_CANTWRITE. When `close(out)` fails, I record its errno only if nothing failed earlier, so the first error wins. In Commit I read errno right after Rename fails, before Remove runs. I still need to check that Rename really leaves a meaningful errno behind. ErrorText also needs messages for access denied, disk full and the long-name error; otherwise these fall through to "Error N.".

Next, MoveFileExA. An empty or null existing name returns FALSE. With the delay flag, the operation goes to PutOff, with an empty target meaning deletion. Without the flag, a null new name means Remove and a non-null one means Rename. The header declares the flag value and the function so that installers can call it.

CompletePendingFileOperations currently treats a deletion as done only if Remove succeeds or the path is already gone. A folder that is still not empty fails both tests, so it is kept in the pending list and retried at every start, forever. The system's own start behaviour is to give up on such a folder and leave it. So I also count a deletion as done when the path is a directory, which drops it from the pending list. An empty folder is still removed first by Remove, assuming that helper handles directories; I should check that. The header comment should say that a non-empty folder is kept and its deletion forgotten.

The tests should cover the following. A 255-byte name copies and ends with ERROR_SUCCESS, and the target gets the right content. A folder with contents where the target goes ends with ERROR_ACCESS_DENIED. In both cases, no ".ovq" temporary is left in the destination folder. For delayed operations: a file and its folder put off together both disappear, an empty folder disappears, and a folder that gained a file keeps that file. CompletePendingFileOperations should return 0 both times it runs, which shows the folder's deletion was forgotten rather than kept.